Two model test files, the simplex fit tests and the probe model tests, each define their own identical exampleProbe() geometry. The sample probe should be defined once and shared, so the two suites cannot drift apart and any fix to the geometry lands in both.

Right now the fit tests and the probe model tests each define exampleProbe() with the same values: rod spacing 0.1, rod diameter 0.01, buried length 0.5, conductorKind 2, conductor size 0.002 and metricUnits 255. Only the probe model copy carries a comment explaining the geometry. If someone changes one copy, the fit tests and the model tests end up checking different probes without anyone noticing. I'll move the function into a small shared test header under tests/model and include it from both files.

The header has to pull in whatever defines ProbeGeometry. Because it is included by more than one file, the function must be inline or otherwise have internal linkage, so it does not break the one-definition rule. The probe model file opens an anonymous namespace and the fit file may too, so I'll check that the shared definition does not clash with names inside those namespaces. I'll carry the explanatory comment over into the header. Behaviour should not change, and the existing WorkedExample and fit tests should pass as they are.